A hot-folder filter pattern that compiles but fails only while being matched against a file name, such as "x|[z-a]" with its bad set range, is silently treated as a non-match. Operators should get a warning for such patterns, once per listing rather than once per file.

Today GetFileList tries each filter pattern once up front with RegExpr on an empty subject and logs "Filter pattern [...] cannot be used" if that fails. But the engine can meet some faults only while matching a real name. In "x|[z-a]", the bad range is reached only after the first alternative fails. The matcher in this test rig, which is a PatternMatcher lambda around RegExprMatchesName, throws that error away and returns false. So the pattern quietly matches nothing and nobody is told. I am giving the matcher signature a QString* error out-parameter. The rig's lambda passes a RegExprError and copies err.text() into it when it is set. MatchesAny then forwards non-empty errors to an optional callback.

GetFileList shares one reporting callback between the upfront check and the per-name calls. It dedupes by pattern in a set, so a pattern is logged once per listing whether the fault shows up at compile time or on a name. Every other PatternMatcher has to take the new parameter too, including the daemon's MakeEngine, the DirScan test and the Cycle benchmark. The new test lists a.txt and b.txt under the filter "x|[z-a];.txt". It should check that both files still run through the ".txt" pattern and that exactly one WARNING line appears for the faulty pattern.